The accounts payable invoice's line grid has fallen behind the journal voucher, receivable invoice and stock forms. If you press append while an untouched new line is already at the bottom, a second empty line appears. A new line you leave without typing anything stays in the invoice. The account, sub-account and name columns have no room for their ellipsis lookup buttons. The grid should work like the other entry grids. Append should reuse the blank new line. An untouched new line should go away once you move off it. The lookup columns should be wide enough to show their buttons.

In the AP invoice constructor the grid is wired up piece by piece. It gets line commands through addLineCommands and window keys through serveWindowKeys. There are separate connects for cellClicked, lookupKey, appendRequested, leaveBackward and clearCell, all but leaveBackward wrapped in ui::runCommand. Nothing watches the current row change, so an appended line that was never filled stays in the invoice. appendLine always calls entry_->appendLine() after commitPending and the gate, so repeated appends pile up blank lines. When the column widths are set, each column gets only its scaled designed width, so the lookup columns have no space for an ellipsis button.

The JV, AR invoice and stock forms are moving to a single serveLines call on JVLineGrid. It takes the lookup columns, a set of callbacks (lookup, clear, append, remove, locked, leaveBackward, movedOff, filling) and the window buttons. I want the AP form on the same call instead of keeping its own signal wiring, so click, key and clear handling stay the same across forms. The lookup columns are Account, Sub1, Sub2, Sub3 and Name, which matches what isLookupColumn already covers for the width calculation. The clear callback keeps its current logic unchanged. For Name it clears the account and then, if that is accepted, sub-accounts 1 to 3. For Account it clears only the account. For the sub columns it clears the sub-account at the column's offset from Account, then refills the grid. The callbacks are no longer wrapped in ui::runCommand. The JV and AR forms drop that wrapping too, which suggests serveLines wraps them itself, but I need to check that before relying on it.

For the untouched line I add dropUntouchedLine(row), hooked up as movedOff, and expose filling_ through the filling callback so refills don't trigger it. The other forms used to delay this with a zero-length timer after currentCellChanged. I assume serveLines does something like that now, but that needs a look. The function returns early in several cases: the row is out of range, it is still the current row, or the invoice is posted. It also leaves a line alone unless it is blank with seq 0, meaning it was never saved. Only then does it call deleteLine and fillGrid. The seq check matters because a stored line the user has emptied must not disappear just because the cursor passed over it.

appendLine only appends when there are no lines, or when the last line is not blank, or when it has a nonzero seq. Otherwise it moves to the existing blank line. In both cases it sets the current cell to the last row, column 0, and focuses the grid. An empty invoice still gets its first line. Pressing append on a pending blank line only moves the cursor there.

For the widths, I add JVLineGrid::ellipsisWidth(DBGrid1) to each lookup column on top of its scaled designed width. The total that the layout uses grows by the same amount, so the form sizes itself to fit.

Tests should cover several things. Appending twice without editing gives one blank line. Moving from a blank, unsaved line to another row removes it, but a saved blank line, the current row, or any line on a posted invoice stays. Refills during filling_ drop nothing. Clearing the Name cell clears the account and all three sub-accounts. The lookup column widths include the ellipsis width, and backward leave still goes to the due date when the discount is read-only, otherwise to the discount percent field.